The source files mix several layouts. Some put the namespace brace on its own line and split short `if` bodies onto a second line. Some use one space before trailing comments, others two. Many lines run past the project's column limit. This file has long `AddHeader` calls and a flag table comment that are too wide. I want the code brought in line with one consistent formatter style, so that diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

In this file, `AddContentHeaders` has two over-long lines. One is the conditional `AddHeader` for `contentFeatures.dlna.org`. The other is the `Content-Type` call with its `application/octet-stream` fallback. The transfer-flag table near the top of the anonymous namespace also has rows wider than the limit. The other sources have the same kinds of drift as the rest of this cleanup: brace placement on `namespace`, short `if`s split over two lines, and one space before `// namespace`. So the right move is to run the formatter over the whole tree with one configuration rather than hand-edit files one at a time.

For `AddContentHeaders` the result is plain wrapping. The `if` body moves to its own line, and the ternary argument moves to a continuation line aligned under the first argument. The same headers are added in the same order.

The comment table is the weak spot. The formatter reflows comments, and it breaks rows like `kAttached` and `kBusy` at the limit. That pushes words such as "owner" and "running" to the start of new lines. For `kAwaitingDrain`, `kClosed` and `kEnded`, rows get merged into one another, so the table's columns no longer line up. I accept this output for now so the tree matches the formatter. The table still needs a follow-up, either a narrower rewrite or a formatter-off guard, because its meaning is harder to read.

No logic changes here, so no new tests are needed. The existing suites should still build and pass. A formatter check in CI would keep the style from drifting again.